Several C++ sources no longer match the formatter's output. The benchmark registration in this file is one of them, and other benchmarks, test helpers and app headers have drifted too. I want the code brought back into the project's formatting style so a format check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This file builds a name for each learner count and mode, then registers a benchmark. Right now it calls benchmark::RegisterBenchmark with a lambda that forwards to peakMemory(state, learners, mode). The chained UseManualTime, Unit(kMillisecond) and Iterations(1) calls trail off the lambda's closing brace. Running the formatter over it would produce something different: the lambda fits on one line after the name argument, and each chained call goes on its own line. The same kind of drift shows up in sibling benchmark files, the test helper header (include order, enum one-per-line, wrapped parameter lists), the api header and a struct's comment alignment. So this is a tree-wide reformat, not a local fix.

I'll accept whatever the formatter emits and not hand-tune any layout. Otherwise the next format run would just undo it. Semantics don't change here: the same name, the same captured learners and mode, the same manual timing, millisecond unit and single iteration. There's nothing new to test. It's enough that the code builds, the benchmarks still register under the same names, and the format check reports no diffs.